While a statistic audit runs, every alarm change notes itself in the audit journal under the status map lock. Today that means a hash-set insert per alarm, hashing FDN strings and sometimes rehashing a growing table, and each drain hands the alarm path a fresh empty journal that must grow all over again. On a busy feed this makes the alarm path wait on bookkeeping. Noting a change should cost the alarm path as little as possible. The audit must still learn exactly which alarms, objects and links changed while it ran, and still report no drift on clean statistics.

Right now AuditJournal holds three unordered_sets: listIds, objects and links. noteForAudit inserts into them while m_statusAlmMutex is held, so each alarm hashes a long FDN string or two, and now and then pays for a rehash. drainAuditJournal resets out to a new AuditJournal, and when the journal starts it allocates an empty one. The audit frees its journal off the lock by assigning a fresh value, so the alarm path always grows a new table from nothing.

I want to turn the three sets into plain vectors that are only appended to. A value equal to the last one noted is skipped, since a burst on one alarm or node often repeats back to back. Everything else may repeat, and the audit folds it with sort and unique before it uses the ids. Reserving the sets would not help much, because the hashing still happens under the lock. AuditJournal gets a clear() that empties the vectors but keeps their capacity. drainAuditJournal clears out, and when it starts the journal it swaps out's emptied vectors into it, so the alarm path writes into room that already exists. In the audit, the reset turns into clear() off the lock, which returns that room. The empty() helper goes away, and I need to check that nothing still calls it. toVector and the <unordered_set> include also go.

There are some edge cases. The limits in the final hold now compare raw sizes that include repeats. That is stricter, but it bounds how long the lock is held even when little repeats, and it is worth saying so in a comment. The fold inside the hold runs only after those limits pass. A non-adjacent repeat like A, B, A survives noting, so every consumer must fold before slicing or copying. That includes the path where nothing was copied. Tests should show that a storm between slices still ends with zero drift, that a second audit starts from a clean journal, and that repeated ids and FDNs produce one copy each.